Metafile bitmap blits count only a fixed number of points, the same as any four-point shape. A huge stretched bitmap therefore costs almost nothing against the drawing limits. Blits should be charged by how much they actually draw, and a picture that exceeds its budget should stop cleanly.

Right now Gdi::blit builds an ImageStep, calls countPoints(4), and pushes the step with pushStep. A bitmap therefore weighs the same as a small rectangle, whether it is tiny or covers the whole device frame. The rest of Gdi is moving from a plain vector of steps to a DisplayList with a DrawCost model that weighs each step against the device frame. The text and clip paths already charge through list_.spend and stop() when they run out, so blit has to follow the same pattern.

In blit I'll compute the pixel count in 64-bit before moving the image into an ImageItem, so nothing is read after the move. I'll charge cost_.image(destDevice, pixels), which covers both the destination area and the source size. If either the spend or addImage fails, I call stop() and return before touching drawnBounds_. Tests should check that a very large blit exhausts the budget, that drawnBounds_ is left unchanged in that case, and that ordinary blits still draw.